The record text builder hard-codes its own "1st".."6th" labels for the six line places. The project already keeps line ordinals in a shared table. Make this text take its ordinals from that one shared source, so the wording cannot drift and only one spelling needs upkeep.

Right now recordText builds a local labels array of "1st".."6th" and pairs it with the columns array "first".."sixth". It appends each label plus " place:  " and the field value. The globals header already holds firsttosixth, a seven-element vector with the ordinals at 1..6 and element 0 empty. So the same words live in two places. I'd rather not index firsttosixth directly. Its slot 0 is empty, and a raw index invites off-by-one slips. Instead I'll declare a lineOrdinal(int line) in M_globals that returns "1st".."6th" for 1..6 and an empty string for anything else. The loop then calls it with k + 1.

lineOrdinal still needs a definition in the globals source file. It should probably read from firsttosixth, and I need to check that the vector is filled before recordText can run. I should also look for other copies of the same labels elsewhere. A test should pin lineOrdinal(1..6) to the exact strings, and 0 and 7 to empty. It should also confirm that recordText's output is unchanged.